In the address panel, the drop-down list of the "ggf. Ortsliste" combo box is only as wide as the field itself. Longer place entries get cut off and are hard to tell apart. The list should open wide enough to show its entries, even when the closed field stays narrow.

Right now the panel constructor sets a font on EditAddressResult and sets ComboBoxRewrite's index, but it does nothing to ComboBoxOrte. Its popup view therefore takes the width of the combo box. Place names can be longer than the field, so the list truncates them. I don't want to widen the combo box itself, because that would push the layout the field sits in. Setting a minimum width on the popup's view widens only the opened list. I also prefer this to size-adjust policies on the combo, which change the closed field's size.

I'll give ComboBoxOrte->view() a minimum width of 260 pixels, which needs the QAbstractItemView include. Because it is a minimum, a field that is already wider keeps its own width. A test could check that the view's minimumWidth is at least that value, and that the combo's own geometry is unchanged.